Two tests in the day-history tests pick a delivery person by overwriting the caption of the first button in the staff dialog and clicking it. This skips how a real user chooses staff: from people registered in the staff list. The tests should register the person first and then choose them through the dialog, so the tests follow real use and break if staff selection breaks.

Right now ConfirmationAndDeliveryPersonOpenForTheCurrentRow and the storeDelivery lambda in AListReadWholeLeavesNoRowForDeliveryOrConfirmation both reach into FrmACCT::instance()->Command1[0]. They call setText with the name and then click it, and the second test follows with forms::flushUnloaded(). That only works because the button's text is read back when it is clicked. It never checks that a name entered as staff actually shows up on a button. It also ties the tests to the button array's layout and to cleaning up the form's unloading by hand. I plan to put this in shared ordertest helpers. One registers a staff member under a number (1 here). The other finds the button with that name in the open dialog and clicks it, probably doing the flush itself, which is why the explicit flushUnloaded call can go.

The assertions stay the same: USEACC2 of record 1 holds the name, and column 11 of List2 at that row shows it straight away. The helpers are probably worth checking for one edge case: if the name is not on any button, the choose helper should fail the test loudly rather than click nothing without a word.